The bound-symbol unit tests have grown long and repetitive. Many table rows check the same behaviour twice, the with-context and without-context cases for symbol extraction live in separate tests, so it is hard to see how one expression behaves both ways, and some tests check things outside bound-symbol logic. I want the suite trimmed to one representative case per behaviour. Each symbol-extraction expression should be checked with and without an active context side by side. Coverage of real bound-symbol behaviour must stay intact, so the file is quicker to read and cheaper to maintain.

Right now `NormalizeBoundSymbol` lists eleven cases, several exercising the same rule: "TC" and "tests" both map to "T", and "capacity" and "target" both map to "W". "N" staying "N" is a plain pass-through, much like "edge" or "sizes". `IsConstantBoundExpression` has thirteen rows where "  7 ", "(int)1000", "   ", "n + 1" and "MAXN + 5" add little beyond "100", "2 * 100", "", "N" and "sz(v) * 0 + 3". `SplitComparison`, `CallArgumentsAndParameterNames`, `IndexedAndAdjacencyAccess` and `SingleBoundIdentifier` each carry a row or two that repeat a neighbour, for example "a > b" next to "i < n", `callArguments("f")` next to "f(a", or "adj [0]" next to "adj\t[u]". I will keep one row per distinct rule and drop the echoes.

The bigger structural issue is symbol extraction. `SymbolFromBoundExpressionWithoutContext` and `SymbolFromBoundExpressionWithContext` use two separate tables, and only four expressions appear in the context version. A reader can't tell at a glance that "(int)v.size()" gives "n" with no context and "m" under `sampleContext()`, or that "half" stays "half" until an alias is known. I'll merge them into one `SymbolFromBoundExpression` test whose case struct has both a `without` and a `with` expectation. The loop first asserts `gContext` is null and checks every `without` value, then builds the context, installs `ActiveContext`, and checks every `with` value against the same rows. That runs every expression in both modes. Rows that ignore the context, such as constants, casts, "len" and "1e9", now prove that the context does not disturb them, which the old split never checked. The "n - 1" offset row goes, since "m / k" and "w.size() - 1" already cover first-token selection and trailing arithmetic.

The ordering matters. The without-context pass has to finish before `ActiveContext` is created, because the guard stays active until the end of the test scope. Keeping the `ASSERT_EQ(gContext, nullptr)` at the top protects against leakage from another test.

I'm dropping `IgnoredTokensAndLastUsefulIdentifier` and `GraphTerms`. The first tests low-level helpers whose effect already shows through the "(int)q" and cast-skipping rows of symbol extraction. The second exercises `graphTraversalTerm`, `heapGraphTraversalTerm`, `formatTerm` and `rankTerm`, which are about term formatting and ranking rather than bound symbols. That was the only reason for including "analysis/notation.h", so the include goes with it. I still need to check whether those helpers have direct coverage anywhere else. If not, any guarantee they need should live in a test nearer that code rather than here. The `mentionsIdentifier("n", "")` empty-name row also goes, along with `parameterNamesFromDefinition` on a mismatched function name. Both are defensive edges I consider low value in this file, though I'll double-check nothing upstream relies on them being pinned.

This fits a wider tidy-up of the analysis tests. The helper-pipeline test constants are being packed onto fewer lines. The library-call tests lose redundant rows such as "accumulate", plus the `KnownNames` and one-row-per-table-row builtins checks. The context tests swap the empty-source test for a small `expectEntry` helper. Nothing in the library itself changes, so every behavioural expectation left in these tables must still hold against the current code.

What the merged test has to pin down is the contrast between modes. A known container's size resolves to its recorded size symbol only under a context. An unknown container falls back to "n" either way. An alias resolves to its base only under a context, even after normalisation, as "half + 1" shows. Everything else is identical in both modes.